The points header offers input_points, which only calls load_points and then check_input_points. That gives two ways to load and validate points. Drop the wrapper so the public surface stays small, and make the comment on check_input_points state plainly what it covers.

Today input_points calls load_points and returns its status if it fails. Otherwise it returns check_input_points(points, minimum, knots). It adds no behaviour of its own. The comment on check_input_points speaks of points that come "from elsewhere than a file", which makes the file path sound like a separate check. I'd rather remove the wrapper than keep it as a convenience. Callers can chain the two calls themselves. The comment should say that the points of INPUT, as read by load_points, and the Python module's arrays go through the same checks.

Before deleting the declaration and its definition, I still need to search the project for any remaining callers of input_points. Any I find should become an explicit load_points followed by check_input_points. I'm also tidying the benchmarks that repeat the run_lab stream setup and error handling by moving that into a shared helper. There is no new behaviour to test. The existing tests for check_input_points should still cover too few points and knots whose count does not match the points, and the build should confirm that nothing references input_points.